The installer's application class sits in the global namespace, while the session, resources, script, UI and engine code are being grouped under the installer's own nested namespaces. The startup code should live in such a namespace too, so that the global namespace stays clean and ownership is obvious from a name.

Right now InstallerApp is declared at global scope in this header. It spells out installer::InstallSession in its constructor, in Session() and in the session_ member. Its implementation calls MainDialog, QuitHelp and installer::LoadInstallerString with no namespace, or only a one-level prefix. Those names are moving into installer::ui and installer::resources, so the unqualified calls will stop resolving. I'll wrap the class in installer::startup. Code inside installer::startup can then name InstallSession plainly and reach its sibling namespaces as ui:: and resources::. That is lighter than putting a using-declaration in a header. The implementation file needs the same wrapping.

Anything outside the namespace now has to qualify the class. This probably includes the test machine's dynamic_cast in RunningSession and its reference to TessaroMain, which would then live in installer::startup. Other users of InstallerApp still need a look. The build itself is the check. The existing headless installer runs should pass unchanged, since behaviour does not change.